Sandbox token expiry is written three separate times: for the expire control, for Flickr's expire hooks and for the "expire-tokens" fault. The copies disagree on what they count. The store should offer one consistent way to expire every token of a service, or a single token, so all callers behave alike.

Right now each caller opens its own `SandboxStore::update`, and all but `FlickrService::expireToken` loop over the "tokens" object. The free `expireTokens` counts only entries that were not already expired. `FlickrService::expireAllTokens` counts every entry. `Sandbox::setFault` counts nothing. `FlickrService::expireToken` looks up one key and reports whether it existed. I'll put one private `expire(service, token, stillGood)` on the store, where an empty token means all tokens, and expose `expireTokens` (returns how many were still good) and `expireToken` (true when the token was found). The callers then shrink to one line each. Flickr's all-tokens count changes to the still-good count, which is the same number the expire control reports.

Edge cases: an empty token passed to `expireToken` must return false, not expire everything, so I guard it explicitly. A state with no "tokens" key now gets an empty object written back. Tests should cover these cases. Expiring all tokens twice returns the still-good count and then zero. An unknown token or an empty token gives false. Expiring one token leaves the others untouched.